Field inversion uses the extended Euclid routine, and every step there is a full multi-word division. That makes inverse the slow link in scalar and field arithmetic. I want the gcd and inverse to run much faster for operands of a few hundred bits, with exactly the same results as now. That means the same g, the same u in [0, m), and the same refusal of out-of-range or non-coprime input. I also want a benchmark that tracks field inverse cost.

Today bn_ext_gcd runs plain Euclid. Each iteration divides the current pair and updates cofactors that stay non-negative and bounded by m, with a sign that alternates each step. For a 192-bit modulus that is on the order of a hundred full bignum divisions plus cofactor updates. Most quotients are tiny, so almost all of that multi-word work is wasted. Lehmer's method decides a run of quotients from the leading 64 bits of a and b, using Knuth's Algorithm L. It keeps a quotient only when both ends of its possible range agree. It then applies the accumulated 2x2 matrix to the full numbers once. I prefer this to a binary or constant-time gcd because it keeps the existing Euclid structure and cofactor invariants. I'll expose three pieces in the header: a step function that returns false when the leading bits decide nothing, so the caller can fall back to one real division step; a signed apply for the remainders, whose rows are differences guaranteed non-negative; and an unsigned apply for the cofactor magnitudes, which are sums. An exact flag lets the final small values finish in word arithmetic.

Edge cases matter. The step needs two things: a nonzero y + C and y + D, and __int128 room for the intermediate values. Both apply routines must refuse results that go negative or grow past n words, and they must allow outputs to alias inputs. Tests compared against GMP should cover several shapes: consecutive Fibonacci numbers (all quotients 1), a tiny x under a big m (one huge quotient), neighbours of m, (m-1)/2, and a power of two. The test should also check that the context's stack usage returns to zero afterwards.